Many test fixtures repeat the same steps to build a data state: open a database on disk or in memory, assert that it opened, then construct the state. I want one shared test helper for this, so fixtures stay short and setup stays consistent.

Right now AiDataTest::SetUp opens temp / "welkinor.db" with open_database and asserts that it succeeded. It then calls new_data_state with the temp path, the memory secret store, the released database and std::nullopt. The same three lines appear in the connections, command table, keyring, export, settings and status tests, with small variations. Some use a data_dir or an in-memory database, some a different store, and some a startup error string. I will add a fixture, make_test_data_state, in the test support directory. It takes a directory, a DataFile choice of OnDisk or InMemory, an optional store and an optional startup error.

The export test passes nullptr and two other calls omit the store, so those three calls probably rely on the helper supplying a MemorySecretStore. I need to make sure it does. DataStatusTest used EXPECT_FALSE inside a function that returns a value, because ASSERT cannot be used there. The helper has the same constraint, so it needs to report an open failure clearly without ASSERT. The existing tests should pass unchanged.